When only a few lamps of a level meter change, a repaint still prepares every cell of the meter, and the same goes for other views. Views need a way to learn which area the current paint will actually redraw, so that they can skip preparing the parts that stay untouched and repaints stay cheap.

Today prepareDirtyTiles clears the render queue, resets paintedArea and queuedCost, then walks the dirty tiles and queues their drawing. A view is prepared once, at the first dirty tile it draws into. At that point it has no idea which other tiles are dirty too. So CLevelMeterSimple::prepare places the background and lamp images for every cell in both columns, even when a single lamp changed. I can't hand the view only the current tile's rect, because its preparation has to cover every tile it will draw into. So before the queueing loop I'll do a separate pass over the dirty tiles. It unites each tile's getPaintRect, moved by its windowRect offset into window coordinates, into paintBounds. I'll also set a preparing flag that is true only while the queueing loop runs.

The accessor hands back a pointer, and the meter treats a null one as "prepare everything". I expect the accessor to return a valid rect only while preparing. That still needs checking in the header, along with what unite does with an empty starting rect. I also need to confirm that the meter's cellX/cellY rects are in the same coordinate space as paintBounds. A test should repaint one lamp and check that only the cells intersecting its tile get prepared, while a full repaint still prepares them all.